In the PictureCompose test where a tile of one colour should draw what that colour draws, the setup of each 20×20 PlatformSurface is written out three times per case: once for the tile and once each for the two output surfaces. The copies make the test harder to read and easy to let drift apart. I want them folded into one shared setup, with the test's behaviour and checks unchanged.

Right now each pass through the cases loop builds three PlatformSurface values by hand: tile, overTile and overColour. Each one gets width and height 20, pitch 20 * 4 and a zeroed buffer of 20 * 20 uint32_t from make_unique. The three blocks are identical except for the variable name. The tile is then filled with 0xFF000000 | c.colour, and the other two receive ComposePicture's output, first without the tile and then with it. Nothing differs between the three surfaces, so a single way to make them is enough.

I'll put a small lambda named surface before the loop that returns a fresh PlatformSurface, and initialise all three from it. I'm using a lambda local to the test rather than a file-level helper because only this test needs it. Returning by value is fine since the unique_ptr member moves out. Each call still allocates its own buffer, so the tile fill and the two composes never share memory. make_unique on an array value-initialises it, so the output surfaces still start zeroed. The dimensions stay at 20, pitch stays at 20 * 4, the fill stays after construction, and the assertions stay as they are. The test itself should catch any slip, because every case must still pass, including the colour-key case.